Changing the language in settings does not carry through the app. The main window's title is fixed English text, and most of the window stays in the old language until the app restarts. Users expect a change of language to take effect at once: the content should be rebuilt in the new language, on the page they were viewing. The error log also needs to add exactly one entry per outage, even when a failing backend repeats the same failure with different timings. The provider menu should offer a way to add a new server.

Today the Application header holds a fixed English window title, kWindowTitle, and the window uses it as is. Setting a language only changes the current language and nothing is rebuilt, so labels that are already built keep their old text. I want an ApplyLanguage(code) entry point that rebuilds the window's content in the new language and returns to the page it was on. Because the rebuild runs assembleWindow again, anything that function wires up must be safe to run more than once. The status listener on the service has to move to the constructor, or each rebuild adds another listener. The asOfChanged connection becomes a named slot, onRemembered, connected with Qt::UniqueConnection and called straight away so the new banner shows the right state. A new header has no status until the next report arrives, so I keep the last ConnectionStatus in an optional and show it again after the rebuild. The request to change language comes from the settings page, which the rebuild destroys, so the work should probably be posted rather than run inside that page's callback.

Outage tracking is currently a single lastOutage_ string. A failure message that includes timings, such as "after 0 ms", makes the same outage look new each time. I am moving this into an errorlog::OutageTracker that keys on backend, kind and a normalized message. A test should feed it sequences of reports and check that only true new outages, or a new way of failing, create an entry.

The provider menu also gains an "Add a server…" row that is not a backend. It opens settings with the new-server form through openServerForm. The application tests need updated header entries, item counts and the demo provider's name.